The technical window frame fills its value column from a list of values, and shows "DataCount<>LineCount" when the count doesn't match. That rule lives only inside the Qt window, so it can't be checked without building a window. The frame's core header also mixes in unrelated access-key rules. The Align arithmetic leaves each caller to add the tool bar and the frame's extra allowance by hand.

The frame's windowless rules should sit together and be testable on their own: filling the grid, the message, the Copy to XML text and the frame's Align sizing.

Today `TTechForm::SetGridData` does everything itself. It compares `Values.size()` with `FDataCount` and shows "DataCount<>LineCount" when they differ. It then writes the smaller of the value count, `FDataCount` and `RowCount() - 1` through the widget's `SetValue`. None of that can be pinned down without a window. The core header holds `TechFrameXml` next to `AccessKeyOf` and `AccessKeyOwner`, which have nothing to do with the grid. `AlignActionExecute` fills `ToolBarHeight` and an `ExtraHeight` of 2 into the input before calling `CompactAlign`.

I want the grid rule in the core as `SetGridData`. It works on a `TEntryGridModel`, takes the data count, and reports through a `ShowMessage` callback. The message text becomes one constant, `DataCountMessage`, so the window and the core cannot drift apart. The core writes through the model's `SetValue`, so each row formats its own value. Only rows that have both a value and a definition get written; the rest keep their texts.

The form does not simply call the core. It keeps its own loop over the smaller of the two counts and calls the widget's `SetValue`, because an aid over a cell, such as a check box, has to show the new value too. It takes the message text from `DataCountMessage`. I still need to check whether the widget's `SetValue` copes with a row past the grid's last row, now that the form no longer clamps to `RowCount() - 1`.

The XML function becomes `GridToXml` over a `TCellTable`. Its behaviour is unchanged: it copies cell texts without escaping and turns blanks into "_". The form's Copy to XML, its doc comment and the clipboard test switch to the new name. The access-key functions move to their own header, which the form now includes. The Align tool-bar and allowance handling moves into `TechFormAlign` in CompactAlign.h, which takes the tool bar height.

The old frame tests need to follow these moves. New core tests for `SetGridData` should pin down four cases:
- With equal counts, no message is shown and every row is written.
- With fewer values, the message appears exactly once and the trailing rows keep their old text.
- With more values than the data count, the message appears and the extra values are ignored.
- Values are formatted by their row's field.